Two runs of Velmora can end up working in the same working folder. A new project's Project_N folder is only picked as the next free one and is never held against other runs. Opening a project simply works in whatever working folder the file names, even while another open run is writing there. The two runs then overwrite each other's temporary files, and one can delete the other's work. Each run should hold its working folder for as long as it uses it. Opening a project whose folder is busy should fall back to a fresh folder, with a log line saying so.

Today `startNewProject` first drops the old folder through `discardUnsavedWork()`, which reads the project's current folders and project file itself. It then builds `WorkingFolders::inside(nextWorkingFolder(userFolder))`, sets it on the project and returns `folders.create()`. Nothing records that this run owns the folder, so another run can choose or reuse the same one. `openProject` is worse. It reads the file and keeps whatever folders the file stored, then points `authorScriptPath` into that temporary folder. If a second run has the same project open, both runs work in one folder.

I want the session to hold a lock on the folder it works in. `claimWorkingFolder` on the session gets a fresh Project_N from a claiming helper, which keeps it in `lock_`, and sets it on the project. The application's start calls it too, so the first project of a run is claimed rather than merely created. `startNewProject` logs the reason when claiming fails and returns false in that case.

For opening, I claim a fresh folder before reading. That way the project always has a folder of this run to fall back on. After `loadProject`, `adoptStoredFolders` looks at the folders the file named. If they differ from the fresh ones and the lock cannot take them, I log that the folder is in use and switch to the fresh working and temp folders. I move the output only when it was the default one inside the stored working folder, because a user-chosen output should stay where the user put it. I then re-take the lock on the fresh folder, probably needed because the failed attempt may have disturbed what `lock_` holds; I still need to check `WorkingFolderLock`'s semantics. Each slideshow's temp files are repointed. In every case the menu files are repointed to the temporary folder actually worked in, so a stale path in the file never wins.

If the stored folder was taken, the fresh one is spare and should go. That is why `discardUnsavedWork` now takes the folders and project file as arguments instead of reading them from the project. I pass the fresh folders with an empty project file, which should make the helper treat them as never saved. The existing guard stays: only a Project_N directly under the user folder, with `temp` inside it, is ever deleted. So a stored folder elsewhere on disk is never touched. The old `authorScriptPath` assignment goes from here; I need to confirm it is now derived from the temporary folder elsewhere, or the author script would point at a stale place.

There are edge cases. The file may name the same folder as the fresh one, in which case nothing is acquired and nothing discarded. The fresh claim may fail; I log it and still read the project. Folders left by a run that crashed no longer have a live holder. The start of a run now removes these abandoned folders and logs each one, so they don't pile up. The header comments for new and open must describe the claiming and the order in which the previous folder is dropped.

Tests should pin down several cases. Two sessions starting new projects get different working folders. A second session opening a project held by the first gets a fresh folder, and a log line names both paths. Its slideshows' temp files and menu files point into the fresh temp folder. A custom output folder survives this switch, while a default one moves. When the stored folder is free, it is adopted and the fresh Project_N is deleted. A folder outside the user folder is never deleted.